Closing an audio output can hold the UI thread for up to 300 ms while it waits for the audio thread, which is too long. The stream's lead time is also fixed inside the platform driver. Closing should wait only briefly, and callers should be able to open an output with other timing.

Today the StreamOutput constructor builds StreamShared without any way to wake the driver. PulseDriver::run installs a waker through shared.setWaker: a lambda that calls pa_mainloop_wakeup on its loop. It clears that waker after the loop ends. So a wakeup exists only while run is between those two points, and its lifetime is tied to the loop. The lead time (LeadMs) and latency target are constants in the driver. The destructor waits up to TeardownMs, which is 300. I'll have the driver own a wakeup object from construction and hand it to StreamShared in the constructor. For Pulse, that object is a non-blocking pipe whose read end the mainloop watches through an io event that drains it. A signal is then valid before run starts and after it returns. If pipe2 fails, the fds stay -1 and signal does nothing, so the loop probably relies on its own timeout.

I'll cut TeardownMs to 50 and reword the comment: a thread that has not ended by then is left to end on its own, whether it is stuck or simply not scheduled yet. Timing becomes a value that makePlatformDriver takes. A factory(StreamTiming) returns an AudioOutputFactory that captures it, and the driver uses timing.leadMs. The header includes StreamDriver.h in full for StreamTiming, though a declaration that takes StreamTiming by value does not need the full type. Any other platform driver probably needs to implement wakeup() and accept a timing, which still needs a look. Tests should check three things: the lead from a custom timing reaches shared.leadMs, a signal sent before the thread runs does no harm, and the destructor returns within the bound even when the driver is stuck.